The universe settings and the tour list are global state today. Loading settings writes them, the single-galaxy display overwrites the shared universe values, and hue wheels are built into the global colour tables with a magic "-1" meaning "read from the settings store". Because of this, tests have to reset globals by hand, for example by zeroing the tour count, and a run cannot be given its own values. I want loading to return its values and tour list to the caller. Hue-wheel building should be explicit about where it writes and where it reads.

At present LoadUniverseSettings reads the record into the global Universe and parses the tour sequence into the global tourList. It then builds hue wheels through BuildHueWheels(kReadFromSettings, kReadFromSettings), where -1 is a sentinel telling the function to fetch the stored start and end hues. RunGalaxyDisplay also writes into Universe. Every test fixture, including this renderer one, has to assign Universe and clear tourList.TourCount in SetUp so that one run does not leak into the next.

My plan is to have LoadUniverseSettings return a UniverseInputs holding both the values and the tour, and to delete the globals along with ResetUniverseSettings. I will split hue-wheel building in two. BuildHueWheels will take the colour tables and the galaxy types explicitly along with real hues. BuildStoredHueWheels will carry the "use what is stored" case, so the sentinel disappears. I prefer this to keeping the sentinel and only passing tables, because -1 could clash with a real hue value. RunGalaxyDisplay will take the universe settings by reference and derive a RunContext through StoredRunContext.

In this fixture I will keep a UniverseInputs member. Prepare will set it to SmallUniverse with an empty tour, which replaces the manual TourCount reset. I will add a Context() helper that returns StoredRunContext(inputs.values). The hue-wheel call will pass colourTables and UniGalaxies explicitly. Callers elsewhere still need a look to make sure they use the returned inputs. The settings tests should pin down that defaults give a tour count of 0, that stored sequences parse into the returned tour, and that BuildStoredHueWheels reads the stored hues.